When no audio player is running, visout-monitor gives no clear sign that anything is wrong. It probably just listens until its time runs out and then exits as if it had succeeded. It also has no help option, and asking for help is treated as a bad command line. The wanted behaviour is this: with no player window on the display, it prints one line on stderr saying so and exits with status 1. `--help` and `-h` print the one-line usage on stdout and exit 0. Tests should cover both, and the monitor tests should stop relying on a guessed delay before a player counts as playing.

The monitor tests start the player through StartPlayer. It runs quaverly-play under `/bin/sh` with stdout and stderr both sent to /dev/null. It polls for the player window for up to 300 rounds of 20 ms, asserts that the window exists, and then sleeps a fixed 300 ms with the comment "playing by now". The window appearing only proves the player has started, not that playback has begun. The extra sleep is a guess, so a slow machine can make the frame-counting tests flaky.

The player already reports progress on stdout. Once the play call has happened, a line beginning `{"event": "length"` should follow. So I send the player's stdout to a file in the fixture folder, and stderr still goes to /dev/null. The file name carries an incrementing run counter, so successive starts never read an earlier run's output. I define "playing" as two things together: the window is found by title, and some line read back through the Lines helper starts with that length event. I poll that condition for up to 500 rounds of 20 ms and then assert it, which drops the fixed sleep. I keep the window check, not just the output check, because the monitor finds players by their window. Watching only stdout could let a test start before the window is there. I use std::any_of for the line scan, which needs `<algorithm>`.

The monitor itself needs two changes. Its options get a help flag for `--help` and `-h`. The usage text becomes one constant, written to stderr with status 2 on a bad command line and to stdout with status 0 for help. After collecting player windows, an empty list should print "visout-monitor: no audio player window on the display (is a player running?)" on stderr. It should also destroy its own window, disconnect, and return 1. The header comment should list the exit statuses. Failing early is better than listening out the full timeout and returning success, because that hides a missing player from any script driving the tool. A similar cleanup of exit statuses, help output and stderr reasons is probably worth doing in quaverly-info too.

The new test runs visout-monitor without calling StartPlayer. That assumes no player window is left on the display from an earlier test, which probably holds if the fixture tears players down, but it still needs a look. The run helper sends stdout and stderr to separate files and waits up to 20000 ms for exit. `--quiet-rows` is a valid option, so the failure must come from the missing player and not from parsing.

The test should check exit status 1, empty stdout, exactly one stderr line starting with the no-player message, and, for each of `--help` and `-h`, exit 0 with exactly one stdout line starting "usage: visout-monitor ".